The history-of-changes window takes the whole data module, TDmKL, but it only ever touches the history queries. That hides what the window depends on, and the window cannot be built without the entire module. It should be given just the history service it actually uses.

TFoHistorie holds a TDmKL& dm_ and reaches the history through dm_.historie() in five places. The grid's and navigator's data source are DSHistorie. Filtrovat calls OtevriHistorii and reads QHistorie's record count. closeEvent closes QHistorie. Nothing else in the module is used. So I'll make the constructor take a THistorie& instead, store it as historie_, and swap the forward declaration from TDmKL to THistorie. The source file then includes data/historie/Historie.h instead of DmKL.h. I won't pass TDmKL and cache a pointer inside, because that keeps the broad dependency.

Behaviour should not change: the same dataset, filter call and count text, and the close is still guarded. The window is created by TCiselniky, which now has to hold a THistorie& and pass it in. That class is being narrowed the same way for the other windows, such as TFoBlokRes taking TRezervace. Whoever constructs TCiselniky needs a look too. A test should check that filtering through a THistorie alone fills the grid and shows "Počet změn: " with the record count.